When the monitor layout changes, for example under wine, the window's pointer reports can run ahead of the monitor list. Right now every passive pointer motion is turned into screen coordinates and sent out at once. Under wine the pointer can jump by 1280 pixels before the monitor list catches up, so the application sees a pointer position that doesn't fit the monitors it knows. Pointer reports should be held back briefly so the monitor list can settle first. They should still report the pointer's current position and keep flowing while the pointer moves.

Today glutPassiveMotion does all its work inside the GLUT callback. It calls screenPointer to turn window coordinates into screen coordinates, which also brings in any layout changes sent earlier. It then calls followMonitors and hands the result to WindowEvents.pointerMoved. That order assumes the monitor list is already current when the motion arrives. Under wine it is not: the pointer reflects the new layout, jumped by 1280 pixels, while the monitor list still describes the old one. So the report mixes a new pointer with stale monitors. glutIdle already calls followMonitors on every idle step, so waiting gives the list a chance to catch up.

I'll make the motion callback only record a pending report, holding the window coordinates and the time it first became pending. A new helper sends the report only once POINTER_SETTLE_MS, 300 ms, has passed. That helper runs from the motion callback and from glutIdle after followMonitors, so a report that is due goes out on the next idle step, after the monitors have had another look. I compare elapsed time through an unsigned cast so a wrap of GLUT_ELAPSED_TIME doesn't leave the report stuck. At send time it still calls screenPointer and then followMonitors, so the layout is brought in right before the report. Probably screenPointer gives the live pointer position and uses the stored window coordinates only where the screen position is unknown.

I start the timer only when nothing is pending, rather than on every motion. Restarting it on each event is the obvious debounce, but it would starve reports for as long as the pointer keeps moving. Starting from the first motion coalesces a burst into one report about every 300 ms with the latest coordinates. I'm not filtering out jumps by size either: 1280 is just what wine happens to produce, and a size filter would drop genuine fast moves.

The glutwindow record gains the pending flag, its start time and the stored coordinates. The static initializer and the reassignments in glutCreate and glutDestroy must zero them, so a pending report never survives into a new window. Delivery now relies on the idle callback being registered, which I should confirm. A test should check four things. A single motion yields no immediate report, and one report arrives after 300 ms via idle. Several motions inside the window collapse into one report with the last position, and later motions do not push the deadline back. Creating or destroying the window drops a pending report.